The test files for the raw map and crossover code have grown verbose. Single cases are wrapped in loops over little case tables, and some assertions repeat what other tests already pin. I want these tests shorter and more direct, so each failure points straight at one expectation, without losing what they check about refused short files.

Today ShortFilesAreRefusedWithTheirReason builds an anonymous struct array of path and reason prefix. It then loops over it, asserting that each load fails and that the reason starts with the given text. With only two cases, the table and loop add indirection for no gain. The truncated file's reason is fully known, "ends inside record 38807 of 38807 (RPM index 150, MAP 256): not a whole raw data map". So I can compare reason() for equality instead of checking a prefix, which is stricter.

The lie file keeps the prefix check on "ends inside record 1 of 38807", because only the start of that message is what I want to pin. Its filler does not need 1000 spaces. The 0xff 0xff length field still points past the end of the file if a few bytes follow, so a short string like "1000" does the job. Calling reason() without first asserting failure relies on reason() being callable for a successful load too. The exact-match comparison would fail anyway if the load succeeded, which I should probably confirm. The same tightening goes into the other test files in this pass.